Building the bundle-reach table does needless work: for every document in a bundle, and for every configured bundle, it builds a map entry and copies the bundle name even when that bundle already has a record, then throws the entry away. The code also does not say that the first record wins. I want the same results with no wasted allocations, and code that states the first-wins rule clearly.

In bundleReach, record_of maps each bundle name to the BundleConfig that describes it. The first loop walks every document of every bundle and calls emplace with the bundle name and that document's bundle record. The second loop walks analysis_context.bundleConfigs() and does the same for bundles with no model file. emplace never overwrites, so the first document's record wins and a configuration only fills gaps. That part is correct. But emplace may build the node, including a copy of the name string, before it finds the key already there. With many documents per bundle, most of those calls build something only to drop it. A reader can also wrongly assume that later documents replace earlier ones.

Switching both calls to try_emplace keeps the same first-wins result. try_emplace does nothing when the key exists, and its name says that skipping is intended. I am also adding a line to the comment saying a bundle's record comes from its first document only. I am not using insert_or_assign, because overwriting would change which record is used. A test should pin down that a bundle with several documents resolves to its first document's record. It should also check that a configuration never replaces a record that came from a document, and that a bundle with no documents still gets its configured record.